Text boxes and editable combo boxes on the animal record form cap their length using their own lookup against the loaded table layout. Other windows, such as the species list and activity dialog, are also getting length limits tied to database columns. The record form should limit its fields through the same shared column-limit mechanism, so that every window enforces column widths the same way and one fix applies everywhere.

Today FieldBinder::widthOf picks master or master2 depending on isMasterField and looks the field up with fieldIndex. If the field is a Text field it returns the declared width, and otherwise it returns zero. bindText and bindChoice then call setMaxLength with that width, directly on the QLineEdit or on the combo's lineEdit(). That works, but it is a private copy of logic that other windows now get from a shared column-limit helper by table name and field name. RecordActivityDialog and SpeciesListWindow already call limitToColumn with "activity", "species" and "morph", and SpeciesListWindow also calls columnWidth with "species". If the record form keeps its own version, the two can drift, for example in how a width is counted or in how the limit is shown to the keeper.

I'll add a small tableOf helper that maps a field to the "master" or "master2" table name. widthOf becomes a call to columnWidth with that table name. The binders call limitToColumn only when the width is positive, which matches the species window's guard. I keep widthOf rather than inlining it because other places in the class may still read it. For the combo I pass the QComboBox itself to limitToColumn, so the helper probably needs an overload that reaches its line edit. That needs checking.

One edge case is a field that is non-text or missing from the layout. Before, it got zero and no limit. I need to confirm that columnWidth reports zero in those cases too. Tests should pin a text field's maxLength to the column width, for both master and master2 fields and for an editable combo, and check that numeric fields stay unlimited.